The lightmap currently rebakes whenever the render interface asks for a lightmap rebuild, even while the cubes are drawing live. Cube baking should happen only when the cube class is toggled into baked mode, so a stray rebuild request while live leaves the lightmap alone.

In the LightMapCubeScene test, toggling cubeClass() flips between baking cubes into the lightmap and drawing them live with LightmapTestCubeRenderable::kLiveTechnique. The test already checks that going live bakes nothing. It never checks what happens when renderInterface().lightmapRebuildRequest is set while the cubes are live. I suspect the bake is driven by that generic rebuild request, probably with light changes folded in, rather than by the toggle alone. The test name's promise to bake "the cubes and lights of that moment" points the same way. I'll gate cube baking on the toggle and rename the test so it only promises the cubes.

For the test, while live I set lightmapRebuildRequest to 1, run three frames, and assert that lightmap() still equals first, with a message saying cubes bake only when toggled. The later steps, adding a cube at x=3 and toggling back to bake, still have to produce the new bake. I'll need to check whether other code sets the rebuild request and relies on it rebaking cubes.